Tests and other C++ callers each hand-write a small wrapper that frees a Text when a scope ends. That duplication is easy to get subtly wrong. The public text header also carries a test-only allocation fault hook. We want one shared scoped owner, and the fault-injection hook kept out of the ordinary API.

Right now at least one test file defines its own struct T. It calls text_new in the constructor and text_free in the destructor, and converts to Text*. It is not marked non-copyable, so copying it would free the same Text twice. The header also declares text_fail_alloc_after, a countdown that makes a later allocation fail, next to the normal API even though only tests need it. I am adding a TextOwner to the header with a default constructor and an adopting constructor. Copy is deleted, it keeps the implicit Text* conversion and operator->, and release hands ownership back by nulling the pointer. That needs text_free to accept a null pointer, which I still have to confirm.

I am moving the fault hook into a separate text_fault.h, so the tests that use it have to include that header. The local T becomes an alias for TextOwner, which keeps those tests' bodies unchanged. A test should check that release leaves the owner's pointer null and that the returned Text stays usable until the caller frees it.